When the disk that holds the message store is nearly full, every successful save still leaves its pages in the write-ahead log. The log keeps its largest size until the last connection closes, so each saved page takes space twice, once in the store and once in the log. On a nearly full disk this runs out the remaining room early. Saves then fail, and received messages cannot be stored or played. Successful saves on a nearly full disk should leave the log empty. Callers also need a way to ask for this again once other files have freed room.

Today `endFailedSave` rolls back a failed commit's open transaction. Only when the error is `kOutOfSpace` does it run `PRAGMA wal_checkpoint(TRUNCATE)`, with the busy timeout at zero so the main thread never waits on a reader. A successful save does nothing to the log. On a disk with a few hundred KB left, a few attachment saves pile their pages into the `-wal` file, and that space is not given back while the store is open. The disk fills sooner than the data warrants.

I'll move the checkpoint-and-truncate into its own static `truncateLog` that swallows `StoreException` and restores `Connection::kBusyTimeoutMs` afterwards. `endFailedSave` keeps calling it on out-of-space. The rollback gets its own try, so a rollback that throws no longer skips the truncate. A public `giveBackLog` runs after every successful save. It truncates only when `diskNearlyFull`, meaning `statvfs` on the store file's directory reports fewer than `kNearlyFullBytes` (4 MB) available. I could truncate after every save, but on a roomy disk that throws away WAL reuse and adds a checkpoint to each commit for no gain. `wal_autocheckpoint` doesn't help either, because it never shrinks the file. If `statvfs` fails, I treat the disk as not nearly full. `giveBackLog` is also public so callers can retry once other files have been removed. It never waits for a reader and never reports failure: a busy reader or a disk that still can't take the log's pages just leaves the log for later.

The test should fill a small disk to 400 KB free, then run three 80 KB attachment saves. After each one it checks that the `-wal` file has size 0 and that free space dropped by no more than the attachment size plus a small margin. A reader should then count three attachments. The header needs `<cstdint>` for the constant's type, and the `.cpp` needs `<sys/statvfs.h>`.